When the legacy code page is changed from its menu, the flow preview keeps showing a plan made under the old code page. It is only made again after some other edit. Steps read text in that code page on the plan's thread, so the rows shown can be stale. Worse, a plan that is already under way could read the setting while it changes. After the code page changes, the preview should plan the latest request again. A plan in progress must never see a half-changed code page.

Right now the plan scheduler plans whatever request is waiting. `startNext` moves `*m_request` into `m_planning`, resets `m_request`, and runs the plan on a worker thread. Nothing connects it to the legacy code page. The menu probably just writes the setting and the application property `stephost.legacyEncoding` that steps read while planning. So a finished plan keeps showing results decoded the old way, and a plan in flight may read the property mid-change. Rescheduling from the preview alone would not be enough, because the plan thread reads the value directly.

I'll add a static `PlanScheduler::changeBetweenPlans` taking a function. It goes over every scheduler, sets `m_stopRequested` and waits on any running worker, applies the change, and then calls `startNext` on each. This way the code page is never changed under a running plan, and it covers every preview in the process rather than one panel. To replan, I need the last request still available after `startNext` clears `m_request`. So `m_planning` now also holds the last plan made, and a new `m_hasPlanned` flag is set in `startNext`. If a scheduler has planned and has nothing waiting, `m_planning` becomes its request again. A newer waiting request wins over it. A scheduler that never planned is given no request again. The menu still needs to route its change through this function, and that code needs a look.

The test opens a preview with one `file.read` step and starts a plan. It then chooses Big5 while that plan is running. The cut-short plan must not be reported, so after the scheduler settles there is exactly one `planned` signal. Choosing the default code page afterwards must bring a second one. The test clears the application property at the end so other tests start clean.